When a server compresses a response body with gzip or deflate, even though we did not ask for it, the downloader saves the compressed bytes as if they were the file. The user gets an unreadable file and no warning. Downloads should come out as the real content: undo gzip (including x-gzip) and deflate, with or without the zlib wrapper. Refuse clearly, and leave any existing target untouched, when the coding is one we cannot undo, is stacked, or the compressed data is broken or cut short. A file that is itself gzip data (.gz, .tgz, .svgz) should be kept as sent, the way browsers keep it.

Today `SendRequest` parses the header into `FHdr` and only checks the status and the not-found flag. `RecvBody` then takes each buffer, runs it through `THttpChunkDecoder` when the body is chunked, and hands the payload straight to `File.Write`. Nothing looks at `FHdr.ContentEncoding`, so a gzip or deflate body goes to disk still compressed. The temp file is committed over the target as though it were good.

I want the coding decided once, right after the header is accepted, and kept in a new member `FCoding` next to `FHdr`. `Http_BodyCoding` maps the header value to identity, gzip, deflate or unknown. Unknown covers brotli and lists such as "gzip, br", and it becomes an `EMossError` that quotes the header value. Raising it in `SendRequest`, before any body is read, means the target is never touched. `DownLoad` has to reset `FCoding` to identity with the rest of the per-request state, so a redirect does not carry one response's coding into the next. For targets ending in .gz, .tgz or .svgz I fall back to identity when the coding is gzip. I compare the extension in lower case, so the check does not depend on how the name is cased.

In `RecvBody` I stay with streaming and do not buffer the whole body to inflate at the end. A `THttpInflater` is created only when the coding is not identity. It takes the chunk-decoded payload and writes its output through the same `File.Write` via a small lambda, so the compressed and uncompressed paths share one write step. If `Feed` fails, I check the inflater's own error first and raise that (for example "Bad compressed body"). Only otherwise does the old "Error in downloading file" text stand, since a disk failure still ends up there. Trailing bytes after a complete gzip stream should be ignored, as browsers do, and that depends on how the inflater treats them.

After the loop I need one more check. If the inflater saw input but never reached the end of its stream, the body was cut short and I raise "The compressed body ended early". An empty body with `Content-Encoding: gzip` must not trip this check, which is why it tests `Empty()` before `Done()`. Whether such an empty body gets past the existing empty-body check earlier in `RecvBody` depends on the length handling there, and the test will tell.

The test should run each case against a scripted server with a target that already holds "old". Cases that succeed must leave exactly the decoded text, and cases that fail must leave "old" with a matching error and no stray temp files. The cases are gzip; X-Gzip in small chunks; deflate with and without the zlib wrapper; identity; trailing junk; an empty body; an .svgz target keeping the raw gzip; brotli; a stacked coding; a truncated stream; and a gzip magic followed by garbage.